When the chosen firmware file is malformed, the upgrade window should refuse it clearly instead of trying to use it. It should show a box that names the file, the line number and the problem. Nothing may be sent to the dongle, the transfer must not start, and the user must still be able to exit. The same message should also appear in the log view.

Separately, the progress bar should end exactly full when the transfer completes. Today it only has to land somewhere between empty and full. Both matter because a user needs to see plainly whether the dongle was flashed or not.

The success-path test currently checks only that the progress value is above zero and at most the maximum. A bar that stops short of the end still passes, even though the window reports "Transfer completed". I want it pinned down that the maximum is positive and the value equals it. That probably means the window has to set the bar to its maximum on completion rather than relying on the last chunk count. This needs a look where progress is updated.

The larger gap is a bad file. I don't want to rely on the dongle or the transfer to reject it. The window should check the whole file before starting and refuse it up front. For the test I take a valid firmware file from the existing test helpers and insert a garbage record, "S3 not a record", as the second line. The expected text is "FILE REFUSED: ", then the path, then ":2: ' ' is not a hexadecimal digit". So line numbers are 1-based, and the reported character is the space after the "S3" type. The window's message has to be built from the checker's line and description in exactly that form. Whatever produces that wording probably needs a look to confirm it matches.

The refusal box is modal, so a plain call would block the test. I also don't know exactly when it appears after Start returns, because the file is chosen through the stubbed chooser. A one-shot timer could fire too early. Instead I poll every 10 ms over QApplication::topLevelWidgets for a visible QMessageBox, record its text and accept it, the way a user would close it. QTRY_VERIFY_WITH_TIMEOUT then waits up to 10 seconds for the text. The test file probably needs includes for QMessageBox, QTimer and fstream if they aren't there already.

After the box closes, the test should confirm that nothing happened. kxsim_packet_count must be zero, the exit button must be enabled, the transfer label must not read "Transfer in Progress...", and the log must contain the shown message. That catches a window that shows the box but still starts sending or leaves the controls locked.